The methods that the DIB projection object exposes through IGeoProjection run their bodies directly. If anything inside one of them fails with a C++ exception, that exception escapes into the COM caller, which cannot handle it and may be written in another language or runtime. Every one of these entry points should instead report such a failure to its caller as an HRESULT, as the other COM objects in the codebase are being made to do. Results for callers must not change: the same values, the same E_POINTER checks, and the same E_NOTIMPL from get_Ellipsoid.

Today each IGeoProjection method on DibProjection checks its pointers, fills in the out parameters, and returns an HRESULT, all in the method body with nothing around it. get_GeoProjectionInit writes a fixed scale of 1, the stored centre, the size and resolution constants and returns S_OK. The getters for centre, region and region-in-dots copy members out. The four conversion methods loop over the caller's arrays and call ToMap or ToGeo for each element. get_Ellipsoid initialises the optional VARIANT and returns E_NOTIMPL. None of these guards against a C++ exception leaving the method, and a throw across a COM vtable boundary is undefined from the caller's side.

The project already has a helper for this, zl::ComCall in platform/com_call.h, and TidesPort's methods, including its Invoke override, are being moved onto it at the same time. It probably runs a callable and turns whatever it catches into a failure HRESULT. The simplest form that stays consistent with that work is to include the header and have each method return zl::ComCall with a reference-capturing lambda that holds the existing body unchanged and declares HRESULT as its return type. The early returns such as E_POINTER then return from the lambda, and the helper passes that value back as the method's result. So the observable behaviour on the normal path stays as it is.

I could put a try/catch into each method by hand, or wrap only the conversion loops, since they are the parts that call other code. I prefer wrapping every COM-facing method. That keeps the rule mechanical for later readers: any IGeoProjection entry point on this class goes through ComCall. It also avoids a second, local way of mapping exceptions that could drift from the shared one. ToMap and ToGeo are internal const helpers and not COM entry points, so they stay plain and only their callers get wrapped. QueryInterface keeps its present form. Any other IGeoProjection methods this class implements that fall outside these hunks, such as get_Scale, get_MapRegionInMM, the metric methods or Clone, still need a look to make sure none is left bare.

Edge cases to preserve: Map2GeoPoints accepts a null point array when n is zero, and only that combination, so the condition must move into the lambda unchanged. get_Ellipsoid must still call VariantInit on a non-null addition before returning E_NOTIMPL, and must still reject null a or f with E_POINTER first. Capturing by reference is correct because the lambda runs synchronously inside the call, and it needs access to this for centre_, region_, xMax_ and yMax_. The explicit HRESULT return type matters because several bodies mix E_POINTER, S_OK and E_NOTIMPL returns.

Nothing outside this file has to change for it. The header is the only new include, and the method signatures stay the same, so declarations and callers are untouched. The test-side move to a shared projection stub is a separate tidy-up of fakes and does not touch this class.

Tests should pin down that wrapping is transparent. Null out-pointers on each getter and each conversion method give E_POINTER. Map2GeoPoints with a null point array and n of zero succeeds. get_GeoProjectionInit fills the same fields with the same values. get_Ellipsoid returns E_NOTIMPL and leaves the VARIANT empty. A round trip through Geo2MapPoints and Map2GeoPoints gives the same points as before. Proving that an exception becomes an HRESULT is better done in the tests for ComCall itself than here.